The stereo drive test, which checks that processStereo gives each channel exactly what its own mono Drive gives, does not compile in every build configuration. It should build everywhere the library builds and still compare each channel's samples bit for bit.

In GivesEachChannelExactlyWhatItsOwnDriveGives, each frame of v is compared with the expected left and right samples using memcmp on &v[j][0] and &v[j][1]. That only works if subscripting a frame gives an lvalue with an address. v[j] is a vector type, and its lanes have no addressable storage, so those address-of expressions are rejected and the test file fails to compile. This probably shows up on targets where the AVX2 path is compiled out, which would also explain why the explicit Avx2Path instantiations in EffectsChain are being placed under QVP_HAS_AVX2_PATH.

The simplest fix is to read each lane into a local double first and memcmp that, so the bit-exact check stays the same. I don't want to switch to ASSERT_EQ on doubles or ASSERT_DOUBLE_EQ. Those would blur signed zeros and NaN payloads, and the point of this test is exact bit-level equality. The failure messages, loop bounds and the per-host-sample structure stay as they are.